The bass string figures say how close each string comes to breaking only as a share of breaking stress. A player would rather know how many semitones a string could be raised before it breaks. Today nothing tells the user when a plain gut string's f·L is low enough that it loses quality. On a lute an octave string is then usual, and lower still a loaded or wound string. I want a margin figure per string and advice for low plain strings. The advice should start below thresholds the user can set, and it should not be given to a course that already has an octave string.

Right now applyDesign sets row.ratio, and for a wound string it uses the core's stress against breaking, then derives the band. completeRow sets outsideWindow only for Weighed and Published strings. adviceOf joins words for dull, outside-window and the other warnings. Nothing turns the ratio into semitones, and a Plain string never gets a warning about low f·L. I can base the margin on the ratio with marginOfRatio, -6·log2(ratio), because that works for plain and wound rows alike. For a plain string it equals 12·log2(BI/WI). I reset margin on every pass and set it only for a positive ratio, since the function throws otherwise. A missing ratio leaves margin empty.

In completeRow, a Plain row gets loadedAdvised when workingIndex is below warnings.loadedBelow. It gets octaveAdvised only when it is not loadedAdvised and workingIndex is below octaveBelow, so at most one of the two is set. The settings code requires octaveBelow >= loadedBelow, which keeps the two bands nested. Course membership is only known once all rows exist, so completeBassFigures clears octaveAdvised at the end. It clears it for an octave row itself and for any row whose course has a row with octave set. In adviceOf, loaded advice is skipped when dull already asks for the same.

Tests should check the margin at ratio 1, where it is 0, and at 0.5, where it is 6. They should check that a row exactly at loadedBelow gets octave advice rather than loaded advice. They should check that a course with an octave string gets no octave advice, and that a dull row gets no duplicate loaded advice.